The Contacts page places every control at fixed pixel positions: the group button, group name, counter, tree and the Speed Dial frame with its buttons. At larger fonts, high-DPI scaling or in another language, the controls clip or crowd each other. The Speed Dial box keeps its fixed height even when its buttons need more room, and long group names are cut at a fixed width. The page should size itself from its contents and the current style, the way the other panels are meant to. It should keep its look: the group row on top, the tree filling the middle, and the Speed Dial box centred near the bottom. Names shortened on speed buttons should fit inside the button's text area.

Right now ContactsPanel places its children by hand. CreateSpeedButtons resizes m_speedFrame to kFrameWidth by kFrameHeight (126) and calls setGeometry on each button with a column of kLeftColumn or kRightColumn, a row taken from kButtonRows, and a fixed 128×20 size. LayOut, run from the constructor and from every resizeEvent, moves the frame so it sits centred and kFrameBottomGap above the bottom. It puts the group button at 18×18, the label at a fixed 140 pixels, gives the counter the rest of the top row, and stretches the tree between kTreeTop and the frame. None of these numbers takes the font, the style's button metrics or the device scale into account. That is why the page breaks as soon as text gets bigger than the style it was measured against.

The rest of the window is moving to Qt layouts as well. DialPadPanel gets a grid for its keypad and a vertical layout, and the main window loses its fixed minimum size. So the right fix here is the same: stop computing geometry and let layouts do it. In CreateSpeedButtons I give the frame a QGridLayout with spacing 1. Each button is added at row slot % 5 and column slot / 5. That is the same arrangement as today, where slots below 5 go in the left column and the row is the slot modulo the five entries of kButtonRows. I keep only the width fixed at kButtonWidth, so the style decides the height. I could keep the pixel tables and multiply them by a scale factor, but that would still ignore font metrics and style padding. It would also keep the resizeEvent override alive for no reason.

The panel itself gets a QVBoxLayout built once in CreateLayout, which replaces LayOut. The top QHBoxLayout holds the group button, the label with stretch 1 and the counter. Under it come the tree with stretch 1 and the speed frame aligned Qt::AlignHCenter. Because of the alignment, the frame stays at its size hint and does not widen with the window, which matches the old fixed, centred frame. The margins stay kMargin on three sides and kFrameBottomGap at the bottom, and the spacing between rows is kMargin. The resizeEvent override goes away, and the header has to drop it and rename LayOut. The includes for QGridLayout, QHBoxLayout and QVBoxLayout are needed, and the old geometry constants become unused.

ShortenedSpeedText needs a closer look. It chops the display name until it fits in button->width(). That was always slightly wrong, because the style's button margin eats into the text area, and bigger fonts make it worse. I subtract twice QStyle::PM_ButtonMargin for that button. Since the width is fixed, width() is already 128 before the first show, so shortening gives the same result whenever it runs. showEvent still refreshes the buttons anyway.

Edge cases: an empty name still shows "...". A name that fits exactly is not shortened, because the loop only chops while the advance is greater than the width. The grid relies on kSpeedButtonCount being a multiple of five, or at least filling column by column, which matches the old row mapping. The minimum size now comes from the layouts. Making the window very small should therefore stop at a sensible limit instead of clipping the tree to zero height, as the old std::max(0, …) calls allowed.

A test should check that slots 0–4 sit in one column and the following slots in the next, top to bottom. It should check that the speed frame stays horizontally centred with the bottom gap after a resize, and that the tree takes the extra height. It should also check that a long contact name is shortened so its advance fits inside the button width minus the style margins.